Messages from the main window are too easy to miss. The status label shows a text for two seconds and elides anything longer than its room, so long failure reports get cut off and are gone before they can be read. Editor actions that carry a message of their own never say it. There is no way to read a message again afterwards. FILE > EXIT does nothing, Ctrl+Q sits on a separate QUIT item under the load menu, and file dialogs open in the working directory. Messages should be shown whole and kept for HELP > MESSAGES. FILE > EXIT with Ctrl+Q should be the way to quit, and file dialogs should open in a sensible folder.

Today `say` puts the text on `Label2` and starts the timer that hides it, cutting the text to fit the label. `draw(const ActionNotice&)` shows moved controls, hearing and the preset number, but it ignores `notice.message`, so whatever an action wants to tell the user is lost. `lastFileFolder_` starts as ".", the process working directory, which is rarely where the user keeps presets. Quitting goes through a QUIT action that `setUpDesktopCommands` adds to the load menu, while the form's own EXIT1 has no handler.

I will build a message line in the constructor and route `say` through it. Short texts still go on the status label, and longer ones go to the message line whole. Both kinds get logged so that MESSAGES1 can show what was kept. I am connecting MESSAGES1 and EXIT1 with `findChild` rather than through a new member, which suggests both actions already exist in the form. EXIT1 gets an entry in the kEvents table and Ctrl+Q, and the QUIT item goes away so the shortcut is not bound twice. The starting folder comes from `fileDialogFolder()`: the remembered folder if it still exists, then Documents, then home. `draw` passes any non-empty `notice.message` on to `say`.

The message line has to exist before anything can call `say`, so I create it right after `setupUi` and before the connections. The handlers `EXIT1Click` and `closeAllowed` are defined elsewhere. Tests should read what was said from the message log, whichever place showed it. They should check that a long text comes back uncut and that a notice's message reaches that log.